Some failed requests write an error line to the log every time they fail, and any user can cause them. Examples are a flush or unregister sent on a port that belongs to no registration, and a registration the delivery side refuses. A user who repeats such a request can flood the log. These lines should appear at most once a minute for each uid, and each should name the uid that sent the request, so the log still shows who is misbehaving. Tests should prove that repeated refusals log only once.

Today the flush and unregister handlers look up the client by its private port. When that lookup returns NULL, they log "get_client_with_matching_f2d_private_port(0x%x) => NULL" unconditionally. A refused registration probably logs "failed to add client for uid …" the same way. Any user can send these messages. A loop of stray flushes therefore writes one error line per message, which makes the log itself a resource a user can exhaust. The request still answers KERN_SUCCESS, so nothing else limits the loop.

I don't want to drop the lines, because they are the only trace of a confused or hostile client. One global "log once" flag is also wrong: the first offender would hide every later one. Instead I'll keep a small throttle keyed by the sender's uid and checked against a monotonic clock, and log only when that uid is due. The handler needs the sender's uid, so implementation_flush_rpc and implementation_unregister_rpc take a sender_uid argument, and the log line gains "(uid %u)". The dispatch code that calls these handlers still needs a look so that it passes the audited uid. The same throttling applies wherever the registration refusal is logged, and the fanotify overflow message gets its own once-a-minute limit.

The request tests need more cases. I'll add a second refused registration right after the first one, with no excludes or mark-self this time, so the refusal path runs twice within the minute. I'll also add two flushes on a port that matches no registration, each expected to answer KERN_SUCCESS. The loop currently builds a raw header only for VANTLES_MSG_PURGE_EVENTS, using sizeof(purge_events_request_t). I'll change that to cover every non-register id and take the size from VANTLES_SIMPLE_REQUEST_SIZES indexed from VANTLES_MSG_FLUSH. That way flush, purge and any later simple message share one path. The callback descriptor is still closed before the bytes are cleared, so the descriptor accounting stays the same.

To check the log, the test opens the log with LOG_PERROR and redirects standard error to a memfd. It keeps a dup of the real stderr, restores it after the loop, and then preads the memfd. For each of the two expected lines, "failed to add client for uid 501" and "=> NULL (uid 501)", it asserts that the line occurs once and only once. Requiring exactly one occurrence is the point: it catches both a throttle that never fires and one that suppresses the first message too. On failure the message prints the whole captured log. The 8192-byte read is plenty for a handful of lines. The pread result is clamped at zero, so a failed read yields an empty string and a clear test failure instead of a bogus resize.

A few edge cases matter. The throttle must be per uid and not per port or handler, otherwise a user could rotate ports to get around it. The flush and unregister handlers share one throttle, so unregister is limited together with flush. The clock must be monotonic so that wall-clock jumps do not reopen or stall the window. The test runs well inside a minute, so the second occurrence of each refusal should always be suppressed.